Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap without need, and some includes are out of order. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that format checks pass and future changes stay readable.

In this file two statements are out of step with the formatter. The ternary in CsvOut::Number puts its true branch on its own line when the condition and true branch fit after the opening argument once realigned. The frequency assignment in WriteConversionFixture runs past the column limit and needs to break after the equals sign. The same drift probably appears in the plot helpers, the number-format fuzzer and tests, and the output writer tests: long lines, a one-line if/else, a backslash-aligned macro, and misordered includes such as cstring and charconv. The plan is to run the formatter over these files rather than hand-edit them, so the result matches what a format check expects.

Nothing semantic should change. The ternary still chooses FormatSignificant when digits_ > 0 and FormatNumber otherwise. The frequency formula keeps its operands and order. Moving includes should be harmless, though I still need to confirm that no header depends on include order. No new tests are needed. The existing number-format, round-trip and writer tests should pass unchanged, along with a clean format check.